The strip lists can show pressure columns for data that does not exist. After a model is read again, its matrices are resized and zero-filled for the new boxes. The steady list then shows zeros for the computed, corrected and tunnel DCP pressures as if they were results. The same happens for a tunnel DCP column on a strip or case that the read never reached, and for unsteady pressures before "Compute".

Each list should fill a pressure column only when the model really holds those values for the present boxes, and leave the cell blank otherwise. The factors always show. A mode's downwash shows once mode shapes are read.

Today each column of the steady list (factor, corrected Cp, unit Cp, tunnel DCP) is wrapped in a CaseCells. It counts as ready whenever coversBoxColumn says the matrix is sized for the boxes and holds the selected column. That is a shape check, not a content check. A model read sizes these matrices for its boxes, so after a fresh read every column passes and the list prints zeros for pressures nobody computed or read. Reading a model again makes it worse: the corrected and unit pressures from before belonged to the old boxes, yet the new zero matrices still look ready.

The fix is to let the caller state whether the model actually holds the values, separately from whether the shape fits. I will give CaseCells an extra `holds` flag, defaulting to true so the other lists keep their behaviour. The unit and corrected columns get `holds` from hasUnitPressures(model). That readiness test is the real signal that an AIC produced them, and it stays valid after a re-read because the re-read drops it.

The tunnel DCP needs a different test. The read splines values onto the boxes of the case it was read for, and only near the taps. So a strip outboard of the last tap, or another case column, has only zeros. I will show the column only if some listed box has a non-zero centre value in the selected column. That means the boxes must be known before the row callback runs. To do that I will split stripBoxes out into a listedBoxes helper and pass the box vector into fillList rather than the StripBoxSet. The factor column keeps the default, since factors exist for every box, which gives 1.000 after a re-read.

An alternative would be to clear or shrink the matrices on a re-read so the shape check fails. But then every reader and writer would have to agree on that, and the unsteady matrices are sized per frequency and mode anyway. Gating at display time is also more local.

The unsteady list needs the same treatment. Its pressure columns should show only after "Compute" formed them for the present boxes. A mode's downwash columns should follow whether mode shapes were read. This probably means consulting the unsteady case-column and readiness helpers, so that zeroed unsteadyCp and unsteadyTunnelCp do not read as results. The existing unit test that pokes values straight into unsteadyCp now has to size the matrices and set unsteadyFrequencies and frequencyCount, so the model looks computed for two frequencies.

Tests should drive the example model through sequences of steps: read, AIC, tunnel DCP, and read again, and on the unsteady side read, mode shapes, compute, and read again. Each state should check exactly which cells are filled, and that filled pressure columns contain a non-zero value. The steady test also needs an untapped strip and a case other than ALFA for the DCP. It should confirm that the AeroStatic list equals the steady rows. For the unsteady list I will check PITCH at the second frequency and a mode column at the first. The GUI tests for the AeroStatic and Pressure Adjust tabs should confirm the same thing after a re-read through the AeroModel tab: only id and factor are filled until the references are read again.